The frame test that drives the workspace view under Xvfb in each theme does not exercise the real grouping feature. After the rectangle and oval are selected, the test builds the group itself: its own undo action, its own selection handling. So it checks the test's code rather than what a user gets from the Group command. I want the test to group the two shapes the way the application does it, and to confirm three things: the page ends up with a single group, that group is the selection, and undoing it restores the earlier state.

Today, once the rectangle and oval are shift-clicked and the selection count is asserted to be 2, the test asks the document for a new object with `RENDER_OBJ_GROUP`. It wraps that object in a test-only `CGroupSelectionAction`, calls its `Redo` by hand and pushes it with `AddEditAction`. It then clears the selection and selects the group itself. That class carries its own logic. Its `Redo` finds the lowest index of the members, adds them as children and swaps them for the group at that index. Its `Undo` reinserts the members where the group sat and empties the group's child list. Everything the test later checks about grouping, including the "undo every step" pass that starts with the group, is therefore checking this copy and not the product.

The fix is to stop grouping in the test and invoke the view's own Group command. I'll send `WM_COMMAND` with `CWorkspaceView::ID_CREATE_GROUP` to the view. I prefer this over calling a handler method directly because it goes through the same command routing a menu item or shortcut would use. Any enabling or dispatch logic on that path gets covered too. I still need to confirm that the view handles this command id. I also need to confirm that it records a single undoable action the same way, so the later undo sequence stays one step per operation.

With the command doing the work, the test has to assert more about the outcome, because it no longer sets that state up itself. The existing check that the page's object list has a count of 1 stays. I'll add a check that the head of that list reports `IsGroupObject()`. I'll also check that the view's `GetLastSelectedObject()` is that same head object, which proves the command leaves the new group selected, as the test used to force by hand. The pixel check at `Screen(70, 220)` against the fill colour stays, so the grouped rectangle must still draw in place. The screenshot taken after grouping stays as well.

The edge cases mostly come down to preconditions. The command should only group with at least two objects selected, and the assertion of 2 just before it guards that. `Settle()` runs after the command so the repaint lands before the screenshot. The undo pass that follows now undoes the real group action. If that action restores members in a different order or position than the test's class did, the existing per-step pixel checks will catch it. That is the point of the change.

Beyond the test body, the `CGroupSelectionAction` class goes away entirely, and `CTestWorkspaceView` stays as it is. The header comment should say the shapes are grouped by the Group command, so a reader knows the product path is under test. Anything included only for that class can probably go as well, but I'll check before dropping includes.